There is no way to see a box's navigation bar or fixed background code as a browser would render it; the in-program preview is all there is. Users want a "在浏览器中预览" item that opens the code on a page in their default browser. When the page cannot be written, or no browser opens it, they need a clear Chinese message explaining why.

This strings header already holds the settings menu labels ("按代码设置", "保存到文件", "从文件打开", "撤消设置"), so the new item's label belongs beside them with its own accelerator, &B. The feature writes a small HTML page and hands it to the shell. That needs page titles for the navigation and background cases, plus sample shop and goods names to fill the page. It also needs three failure texts. The first covers a preview folder in the temporary folder that cannot be made, or that other users can also write into. The second covers a page that cannot be written. The third covers no browser taking the page, and it tells the user where the page was written so they can open it by hand. The last two put the path between Chinese quotes, so I split each into a before part and an after part rather than inventing a placeholder format.

Today openWebPage throws away shellExecute's result, so nothing can tell the user when no browser opened the page. I'm splitting out a call that reports whether the value is above 32. I'm also adding privateTempFolder to the Form interface, the Win32 host and the test HostForm, so the page lands in a folder only the current user may write into. Tests should check that a failing folder gives the folder message. They should also check that a write failure and a shell result of 32 or below give the matching messages with the path placed between the two halves.